The project window's two grids, one for projects and one for sub-projects, are too narrow. In at least one of the two interface languages, their column captions are cut off, and a long project or sub-project name may not fit in its column either. Both grids should be wide enough that all three captions of each grid, and a long name, read whole in both languages. Each name box and its Add button should still line up with the grid below them. A name longer than its column should still be readable in full, in a tool tip that fits on the screen.

Right now buildWindow hard-codes every position on the window. Each grid starts at x 100 or x 400 and is 290 wide. Each label above a grid is also 290 wide. Each name box is 210 wide, and each Add button is 74 wide, placed at 316 or 616 so that its right edge meets the grid's right edge. The form itself is 700 wide. The captions and long names no longer fit in 290 pixels, so the grids need more room. Because every number is a literal, widening a grid means fixing the second group's x position, each button's x position and the form width separately, and the numbers can easily drift apart.

I'll put the layout on named constants in the header. One constant holds the grid width, set to 390. The second group's x follows from it: the first grid's left edge plus its width plus a 10-pixel gap. The form width then follows from the second group's x. In buildWindow, each label and grid takes the full grid width. Each name box takes the grid width less 80. Each button sits at its group's x plus the grid width less 74, which keeps the button flush with the grid's right edge. Heights and y positions stay as they are. The separator line at Line1DesignX does not depend on the widths, so it does not move.

The test should open the window in both languages. For each language it should check that the name column in each grid is wide enough for the selected row's text plus 8 pixels, and that no caption is cut. It also needs a name far longer than any column. Hovering that name should show it whole in a tool tip no wider than the screen. That wrapping probably lives in the grid code and still needs a look.